The usage text for fare-settle-day does not list --threads on the --trace form, though the --amend and --journey forms do. Anyone reading --help cannot tell that a trace run may take a thread count. The usage line should match what --trace actually accepts.

The USAGE string lists one synopsis per mode. The main settle form, --amend and --journey all list [--threads N]. The --trace BATCH line lists only [--batch-taps N] before METRO BUS. If the argument parser already accepts --threads with --trace, which I still need to check, then the help text is simply out of date and a user has to guess or read the source. I am fixing the synopsis rather than writing a note elsewhere because every other mode documents its options inline. I place the flag after [--batch-taps N] to follow the ordering in the --journey line.

Before changing it I have to confirm that the trace path reads and honours --threads. Otherwise the text would advertise an option that does nothing. A test that checks the --help output, or that runs --trace with a thread count, should confirm the flag is both listed and accepted.